Saving the Wi-Fi sharing state still writes the file with hand-written POSIX calls inside the state code. I want that write to go through the project's shared platform layer, so the server code stops depending on POSIX directly. The guarantees must hold: the file stays readable by the owner only, since it holds bearer tokens. A crash must never leave it truncated, because losing the applied op_uuids would let the same changes apply twice.

Today `sauver_etat` creates the parent folders, then opens `fichier` plus ".tmp" with mode 0600. It writes the serialised document in a loop that retries on EINTR and treats a zero or negative write as failure. Then it closes the file and renames it over the real one. If the write was incomplete or the rename fails, it removes the temporary file. Every error is swallowed silently. This is the only reason the file pulls in fcntl.h, unistd.h, cerrno and cstdio. It is also one more piece of platform-specific I/O sitting in server logic. The mutation endpoint's file is shedding its own POSIX includes in favour of the platform header at the same time.

I'll hand the whole job to a single replace-a-file call in the platform layer, given the path and the text, and drop those includes. Patching the loop here would keep two copies of the same careful write. The helper has to keep everything the loop did: owner-only permissions, a full write or none, and cleanup of the temporary file on failure. It probably should also flush to disk before the rename. I still need to check that in the helper, and check that failures there stay silent rather than throwing into the mutation path. The comment should say why losing op_uuids matters. A test should save a state, reload it, and check that the contents round-trip and the mode is 0600. It should also check that no temporary file remains, and that a failed write leaves the previous file intact.